The mate-score scale is defined in several places that must agree but are maintained separately. The transposition-table header has its own mate bound of 9697. The search files each define a mate value of 10000 and a mate bound of 9697. The root code has a 9697 window clamp and a literal -10000. Its comments also quote -10000 as the empty-entry and initial best score. If one copy changes, the stored mate distances and the search's mate handling silently disagree. I want one shared definition of the mate scale used everywhere, with no change in behaviour.

Today the table header carries its own TT_MATE_BOUND of 9697, and score_to_table and score_from_table test against it. A score below -TT_MATE_BOUND has the ply subtracted on the way in and added back on the way out. A score at or above it gets the opposite treatment. The read side spells this as score > TT_MATE_BOUND - 1, which is the same test as >= TT_MATE_BOUND. The search code needs the same boundary to decide when a score is a mate. It keeps private copies of MATE and MATE_BOUND in two files, and the root code has a WINDOW_CLAMP and a bare -10000. Nothing ties these together.

I'm moving the mate constants into one header, score.h, which the search, move loop and root files include. The table header will include it and drop TT_MATE_BOUND. Both conversion functions then compare against the shared MATE_BOUND. I'll write the read side as >= MATE_BOUND so the two functions visibly mirror each other. A table-local alias of the shared constant would bring back the two-names-one-value problem I'm trying to remove. The header's comments also say -10000 for the missed-probe score and the initial best; I'll write -MATE there so the text follows the constant.

The edge cases are the exact boundaries. A score of exactly -MATE_BOUND is not adjusted, because the lower test is strict. A score of exactly +MATE_BOUND is adjusted. Both functions must keep that same split, or a stored score won't come back as the score that went in. I also need to check that the shared MATE_BOUND is 9697 and MATE is 10000, the values the removed local definitions used. Otherwise this stops being a pure refactor and old table contents would be read on a different scale. Any other file that names TT_MATE_BOUND will no longer compile and probably needs to switch to MATE_BOUND. A project-wide search for it and for loose 9697 and 10000 literals is worth doing.

A test should round-trip scores through score_to_table and score_from_table at several plies. It should check that every value comes back unchanged. It should cover -MATE_BOUND, -MATE_BOUND - 1, MATE_BOUND - 1, MATE_BOUND and values near ±MATE. It should also confirm that the stored form at the boundary values matches the old constants.